The field canvas tests prove that the fast canvas and the plain QPainter canvas give the same frames, but nobody can look at those frames. Their check that a frame "shows the map" probably passes even on a frame that is only background. The frames also come only from noisy patterns, never from a realistic scene or the real sample world. I want a readable hand-made scene and every map of the generated sample world drawn with both canvases and compared. I want a way to save the frames as pictures, by setting HOSHIKAGE_SHOTS_DIR, so a person can check them by eye.

Today the matching tests in this file build sheets of patterned pixels and render frames through `Map_Make` with the fast and the plain canvas. They compare the visible image and the back buffer with `firstDifference`. With lighting 0 they also count how many bytes of `fastView` are non-zero and expect more than half. That count is weaker than it looks. The frame is probably 32-bit RGB, where the unused alpha byte is 0xff, so most bytes are non-zero whatever is drawn. A cleared frame in a non-black background colour, which the tests take as qRgb(20, 40, 60), would pass too. The check should instead count pixels that differ from that background, over `kViewWidth` × `kViewHeight`, and demand more than half.

The larger gap is that the frames are never seen. Two canvases can agree pixel for pixel and both be wrong in the same way, for example with layers in the wrong order or a tall object offset. I want an opt-in dump. When the environment variable HOSHIKAGE_SHOTS_DIR is set, `saveShot` creates the directory and writes a PNG. When it is unset, it does nothing, so CI and normal runs are untouched. I only save the first position of each lighting level, named after the current gtest test name and the light, so a run leaves a handful of images and not hundreds.

The pattern sheets are good at catching off-by-one copies but unreadable to a person. So the made-sheet helpers get a `plain` option: one colour per sheet cell, lighter inside, with a darker one-pixel edge. With it, a saved frame shows at a glance which cell landed where. `opaqueSheet` now takes the options so that both opaque and masked sheets honour it. The default stays the pattern, so the existing tests keep their current inputs.

With that, I add a hand-made forest on a 24-size map. It has cycling grass on the ground, a path along row 12 in the feature layer, scattered stones in the prop layer off the path, one boulder in the block layer at (14, 11), and tall trees along row 10 and on odd columns of row 14. The party stands at (12, 12), (13, 12), (14, 12) and at the edge (1, 12). So it walks along the path next to the boulder and toward the left border, where padding matters. It runs through the existing `expectSameFrames`, so every lighting level is compared and the first position is saved.

The last test uses real data. It lists the `*.map` files in `sampleWorldDir()`, sorted by name. It skips with a message when there are none, since the world is generated and may be absent in a fresh checkout. It points `DataPath` at the world, loads the real pictures once and builds both canvases from them. Then for each map it calls `map_load1`, places the party near the middle with `MapX` set to `MapSize / 2 + 1` and `MapY` to `MapSize / 2`, and compares the two views under a `SCOPED_TRACE` with the map name. I use `EXPECT` here, not `ASSERT`, so one bad map does not hide the others. Each map's shot is saved without its extension.

What these pin down is that the fast canvas matches QPainter on realistic layouts and real sheets, and that a frame really shows content beyond background. The shots remain a manual aid, not an assertion.